The thumbnail sheet can only be navigated with the mouse. Users want to move the selection with the arrow keys, Home, End, Page Up and Page Down, and to see which cell has keyboard focus. Keyboard-only browsing of an album should be possible.

The sheet today takes no keyboard focus and has no key handling at all. The only geometry it has is the layout math in this header, such as EffectiveCount and LayoutCells. I want the "where does this key go" decision to be a pure function next to that layout code rather than buried in a keyPressEvent. Then the grid test can pin it down without a widget. Left and Right step one cell, Up and Down step one column count, the page keys step columns times rows, and Home and End jump to the ends. I clamp into 0..count-1 instead of wrapping, so moving past an edge stops at the first or last cell. Down from a short last row lands on the final cell.

The edge cases are these. With no cells the function returns -1. With nothing selected, or an out-of-range selection, End goes to the last cell and any other key to the first. Zero columns or rows go through EffectiveCount so the page size never becomes zero. The widget also needs a strong focus policy and a focus frame on the selected cell, drawn only when it has focus. The tests should use 23 cells in 5 columns and 2 rows, and cover each key, both clamps, the short last row, no selection, and the empty sheet.